The control tool has no way to manage the render farm. Typing `farm` as a command is not treated as its own command. It falls through to the generic per-kind handling. Users need a dedicated `farm` command so farm operations can be run from the tool like `engine` and the config commands.

RunCommand dispatches on the command name. It has explicit branches for things like `engine`, which goes to RunEngine, and anything it does not recognize falls through to RunKind, which treats the name as a resource kind. So `farm` today probably ends up in RunKind and gets kind-style handling that doesn't fit farm operations. I'll add a `farm` branch right after `engine` that calls a RunFarm(session, words) function. RunFarm lives in its own farm-commands header, matching how the config commands are split out. I could fold the farm handling into RunKind with a special case, but that would blur the generic path. A separate module keeps the farm subcommands self-contained.

Elsewhere, the new header and source need to exist and be added to the build. The command help table probably needs a `farm` entry so RunCommand is reached with that name at all. That still needs a check. A test should confirm that `farm` goes to RunFarm, not RunKind, and that other kinds still reach RunKind.